Dat record types like CellLandblock expose no list of their fields. Nothing generic can walk them to print, diff or name a field, or tell a file-id field (CellLandblock's `id`) from plain data. CellLandblock needs a compile-time description of its four fields, in wire order, with `id` marked as a file id. Its equality should follow that same description, so the two cannot drift apart.

Today CellLandblock holds `id`, `has_objects`, and the `terrain` and `height` arrays. Its equality is the defaulted member-wise operator==, and it has no reflective description. The header comment already names those four fields, in that order, as the ones a read failure can point to. So the description should list exactly those, in the same order. `id` is wrapped as `file_id` rather than `field`, because it refers to a dat file. Scene, DatFileEntry, GfxObj, ObjectDesc, Stab and the others are getting the same kind of `fields()` tuple, and this type should match them.

I route operator== through `describe::same_fields` and not the defaulted one, so equality is defined by the described fields. That means leaving a member out of `fields()` would quietly drop it from equality. A test should check that changing any one of the four members, including a single array element of `terrain` or `height`, makes two values unequal. It should also check the field names and their order. Whether `same_fields` copes with `std::array` members still needs a look.